Two full-screen bugs under X11 need fixing.

First, when the window manager takes the game out of full screen and the game then opens its own framed window, the window is sized by the wrong frame. Openbox framed the window it took out of full screen with a resize grip, and the game used that frame, so the client area comes out the wrong size.

Second, when the monitor under a full-screen window changes (a mode change, docking or undocking), the window should cover the monitor as it is now. It should also stay the same window. Under openbox it should stay managed, and with no window manager the game should fit it itself. Today the game keeps the old size. It treats openbox's correct fit as a failure to cover the monitor and recreates the window at the old size, going around openbox.

Today, when the window manager takes the window out of full screen, the program calls SDL_SetWindowFullscreen(window_, 0) and queues a LeftFullScreen event. After that, ToldFrame trusts whatever frame SDL_GetWindowBordersSize reports, as long as the window is live, not full screen, and the frame is not all zeros. SDL lifted the window's size limits when it went full screen. So openbox frames the restored window as resizable, grip included. That frame is not what a fixed-size game window will get, yet the program places and sizes its next framed window by it. The client area then ends up inside the wrong frame.

I don't want to stop trusting the told frame altogether, because it is normally the best word on the window's frame. Re-asking the window manager on every switch is also out, since frame_ is asked once by design. Instead, I'll note in FollowStateTakenOff the borders SDL reports at the moment of leaving, in a new unsettled_ field. ToldFrame will then refuse a frame equal to that one, and the program falls back on the frame it had before. Once the program gives the window its size, openbox frames it anew, the reported frame differs, and ToldFrame trusts it again.

unsettled_ has to be cleared when a window is opened, next to the resets of unmanaged_, askedAgain_ and heldBy_, so a stale value can't suppress a later window's real frame. One edge case: openbox might frame the window again with exactly the same extents. The program would then keep using its earlier frame, which it was going to do anyway.

In the existing test I'll make the framed window the way a first run does: create it at 64,64 and then MoveWindow it to 100,80. The old test created it at 100,80 directly, which would not show the bug. After the placement check, I'll pump for a while so late reframing settles, and confirm the window is not made anew. Then I'll read _NET_FRAME_EXTENTS from the held X window; it has four CARDINALs, left, right, top and bottom, which Xlib returns as longs. The client width must equal 320 minus left and right, and the height 200 minus top and bottom. That ties the check to what openbox actually gave, not to a fixed number.

For the monitor change I'll add a test that runs twice, once under openbox and once with no window manager, and skips if openbox is missing. It opens full screen, waits until the window covers the screen with the expected managed state, and records the game window. Through XRandR it then sets a primary monitor covering the left half of the first output. It expects the window to cover width/2 by height, to still do so after a further pump, and to still be the same window. It then deletes that monitor and expects full coverage again from the same window.

The code change for this second case still needs a careful look. SDL is not told of such a change and keeps the old size. Whatever compares the window's size against SDL's idea of the display probably has to use the monitor's present geometry. It then has to accept openbox's fit rather than recreate the window, and fit the window itself only when no window manager runs. I'll trace where coverage is judged before settling that.